When the program or the import tool fills a tournament folder with flag pictures and its own pictures, each file is written separately. If one write fails partway, for example on a full disk or a missing built-in picture, the folder is left half-changed: some pictures are new, others are absent, and an import may replace the group files but not the match files. Pictures and tournament files should go into the folder as one set, either all or none, so a failed or interrupted save never leaves a mixed folder behind.

Today the flag module writes every picture through its own `writeBytes`. That helper opens a `QSaveFile`, writes, flushes and commits, so each single file is replaced atomically. But `writeOwnPictures` loops over `ownPictures()` and commits each one as it goes, and `writeMissingFlags` loops over the teams of every group and calls `writePicture` for each flag the folder lacks. When the third picture fails, the first two are already on disk. The import tool makes this worse. It writes the flags first with `writeFlag`, then the own pictures, then calls `sauve_groupes`, `sauve_matchs`, `sauve_tour2` and the qualifier step one after another. An earlier tournament in the same folder can end up partly overwritten.

Per-file atomicity is fine. What is missing is atomicity across the set of files. So the picture code should stop writing and start producing content: a list of (name, bytes) pairs that a folder-level commit writes together with the tournament files. I split the drawing out as `pictureBytes`, so a caller can get the bitmap without touching the disk. `ownPictureFiles` appends the built-in pictures the folder lacks to a `FolderCommit::Files` list, and `missingFlagFiles` returns the flags the folder lacks. The import can then pass everything to `sauve_ensemble` in one call, and the save functions for groups, matches and stage 2 become thin wrappers over that same path. I keep `writeOwnPictures` and `writeMissingFlags` as convenience wrappers that commit their own set through `FolderCommit::commitFiles`, so other callers need no change. The header comments need updating to match.

I could keep `writeFlag` and add rollback on failure. That would mean deleting files we created and restoring files we replaced, which is exactly what a folder commit with crash recovery should own in one place. Collecting bytes first also means a missing built-in picture in `ownPictureFiles` fails before anything is written, not after half the pictures are down.

A few edge cases need care. Two teams can share a flag name. The old loop wrote the file once, since it already existed when the second team came, but in a set that would put the same name in it twice, so `missingFlagFiles` checks the names already collected and adds each picture once. A flag that is not a plain file name, or whose file already exists, is still skipped, and the existence check now builds the path from the name separately. A picture the user already placed in the folder must stay untouched. With no missing pictures the list is empty, and committing an empty set should be harmless; that needs a look in `commitFiles`. The single-file `writeBytes` and `writePicture` stay for single pictures, but move to `AtomicFile::write` and report through `AtomicFile::reason`, like the other writers do.

Other parts change along with this. The import now picks flag names with `flagName` and builds picture bytes in memory instead of calling `writeFlag`. The export tool recovers the folder before reading, in case an interrupted set was left behind. The tournament-file writers drop `QSaveFile` as well.

Tests should check four things. When two teams share a flag, `missingFlagFiles` yields the name once. Existing pictures are never in the list. A failure anywhere in the set, including a missing built-in picture, leaves every file in the folder as it was. And after a successful import, each group record names a flag that exists on disk.